The test event socket server can hang or die when a test changes its state. If a change made on its IO thread throws, the calling test waits forever or the process aborts. Requests made while it is not listening may never run. Errors should reach the calling test, and the server should stay responsive at all times.

Today onIoThread posts the change to io, and the posted lambda runs it and then sets the promise. The caller blocks on wait(). If change() throws, set_value is never reached, so the caller blocks forever. The exception also escapes the handler into whatever runs io, which probably ends the IO thread or the process. Separately, io has nothing holding it open. When the acceptor is closed or has not started listening, the run loop can run out of work and return. Any later post then never executes, and onIoThread hangs again.

I will catch everything inside the handler and pass it on with set_exception. The caller will use get() in place of wait(), so the failure is rethrown on the test's own thread, where it is reported properly. For the second problem, a work guard made from io, and declared right after it, keeps the loop alive independent of listening state. The shutdown path probably needs to reset that guard, or stop io, before joining the thread, and that still needs a look. A test should check that a throwing change surfaces in the caller, and that changes still go through after the server stops listening.